Several source files, including a CLI test and the vent page widgets, have line wrapping that doesn't match what the project's formatter produces. The wanted outcome is that these files are reformatted to the formatter's output, so that later changes don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In the CLI test VentStartsAndEditsWriteTheVentBack, the `Run(...)` call that builds the command line from kVentedBox, the units, the vent start name and "--json -" is split across two lines in the middle of its argument. The formatter probably prefers breaking after `const auto run =` and keeping the whole call on one line. The vent page sources have similar issues: constructor parameter lists and initializer lists wrapped at the wrong points, lambdas in the binder calls spread over several lines, and a `QString::fromStdString` call broken oddly. These are layout differences only, and they make diffs noisy.

I'll run the formatter instead of hand-editing, so the result matches what it will keep producing. That leaves every expression, argument order and string literal untouched. Other files may shift the same way and are worth a look. No new test is needed. The existing vent test should still pass for both unit systems and both vent starts.